The simulator's plate-description type is being renamed from PlateSpec to PlateOrder, and the control server's "scan" command handler has to follow. The handler builds a description of the plate to scan from the command's arguments: size, mode, part, parts, seed, variant, noise, kind and save. It then passes that description to the scanner. It should use the new name everywhere so it keeps compiling against the scanner and plate builder. The accepted arguments, error texts and saving behaviour must not change, because scripts and tests drive the simulator through this command.

Today `CSimServer::Control` handles "scan" by filling a local `PlateSpec` from the key/value arguments. It does this as follows:
- Numeric keys set size, mode, partNumber, partCount, seed and sensorVariant.
- "parts" also forces the kind to MultiPart.
- "mode" sets `keepMode`.
- "noise" goes through `atof`.
- "kind" maps phantom/empty/pattern/part to the PlateKind values.

Any other key is rejected with "unknown scan argument". The handler then calls `m_Scanner.Scan` and, if "save" was given, writes the returned copy to a file. The plate description type is being renamed to `PlateOrder` across the simulator. `CSimScanner::Scan` will now take a `PlateOrder`, and `BuildPlate` takes one too. The old name will no longer exist, so this handler has to move with it.

I am keeping it a pure rename. I will use the same local variable name pattern the other call sites use, `plateOrder`, so the handler reads the same as the scanner and the tests. I could add an alias to keep `PlateSpec` alive, but that would leave two names for one thing, which is what the rename is meant to end. I will not touch the argument parsing itself. The field names stay the same: size, mode, partNumber, partCount, seed, sensorVariant, noise, kind. The order of the else-if chain matters and stays identical. For example, "parts" still sets MultiPart, and a later "kind" can still override it because arguments are processed in order. Non-numeric values for the numeric keys still fall through to the unknown-argument error. This follows from the `&& num` guards, which also stay unchanged.

Elsewhere, the header declaring the struct, the scanner's `Scan` signature, `HandlePrm`'s test-pattern path, and the plate and correction tests all need the new name. I should also grep for any remaining `PlateSpec` in comments, docs or other tools. Anything still spelling the old type will probably fail to build, which makes stragglers easy to find.

For tests, the existing ones already cover the most important part: `BuildPlate` with the renamed type still yields deterministic bytes per seed, and the header flags still come out right. For the control path, a test worth having sends "scan kind=pattern parts=2 seed=5" and checks two things: the result is a MultiPart-or-pattern plate as before, and an unknown key still produces the same error text. That pins the behaviour as unchanged across the rename.